Pasting a copied record into a user slot with paste-write sends it to the instrument blindly. It gives no warning before it replaces the existing user patch, rhythm set or performance. It also never checks whether the instrument actually stored the data, so memory protect or a wire problem can go unnoticed. Paste-write should ask before overwriting a named user slot, and it should confirm by reading the data back, the same way a whole-record write does.

Right now PasteWrite checks the clipboard slot and the index. It then sets sequenceState to SeqIdle and calls transmit.PasteRecord with the record bytes. On the XV-88, when the entry is long enough to carry a keyboard set, it also calls WriteUserKeyboardSet. Nothing asks the user first, and nothing reads the slot back. The transmitter now has a verified write path, WriteVerified, which writeWhole already uses. That path sends the blocks and takes the instrument's answer into the user image. It also records an outcome in lastWrite: Verified, NotStored, Differs or Pending. So paste-write should go through the same path rather than keep its own unverified sequence.

I add an overwrite question through ConfirmOverwrite right after the index check. It returns false when the user declines and true when the editor has no askOverwrite hook. I keep the copy of the entry because the loop-back may touch the clipboard. I end the sequencer chain with EndChain instead of poking sequenceState directly. I pass the keyboard-set span only when CarriesKeyboardSet holds and the entry is long enough, and an empty span otherwise. Tests should pin four things. A declined question writes nothing and returns false. A too-short entry sends no keyboard set. An XV-88 paste of a performance verifies both parts. A protected slot reports NotStored.